The parameter-conversion sources and the other files with file-local constants should build as one combined translation unit. Generic names like a semitone step, an epsilon or display colours probably clash when those sources are merged. That build should work with no change to any converted or displayed value.

Here `kSemitone` is a file-local constant of 0.00520833, one semitone in log-frequency units (1/192). `ConvertPart` uses it for `kParamBend` (fe times the step) and for `kParamSemitone` (e minus 48, times the step, plus `kReferencePitch` and `kEps`). The anonymous namespace keeps it private to this file, but a combined build merges the anonymous namespaces of several sources. A name as generic as `kSemitone` is then likely to collide. The same holds for the `kEps` alias in the text-display code and the white, caption and value colours and the spacing constant in the resynth display. I give each a name that says which domain it belongs to.

I keep `kEps` in this file and rename the copy in the display code instead, so only one spelling of that alias stays. I could move everything into named namespaces or make them class members, but that means more churn for no gain. The new semitone name makes the `kParamSemitone` line too long, so it has to be rewrapped. A test should confirm that bend and semitone conversions give the same results as before, and that a merged build compiles.